The unit-handling code does the same small jobs in several places, each with its own copy. Appending a record, copying a held file to its target, committing before an earlier file is replaced, and flushing standard output each write their own loop for partial writes and EINTR, or build their own signal-ignoring sigaction. The "regular file that already holds something" test is also written out twice. These copies can drift apart and make the code harder to follow. I want each job done in one place, with behaviour unchanged, so that later fixes reach every caller at once.

Today there are two write loops. The first is inline in appendWhole. It retries on EINTR, turns a zero-byte write into EIO, counts the bytes that went in `wrote`, and breaks with `ok = false`. The second is a `writeAll(int, const char*, std::size_t)` helper further down, which release uses to copy blocks from the held file. The two do the same thing, except that appendWhole needs the count of bytes written. It uses that count to take back a partial record when a write fails partway. That count is probably why the inline copy exists at all: the old helper had no way to report it.

I will keep one `writeAll` that takes a `std::string_view` and an `off_t& wrote`. It adds every byte that goes, including those of a write that later fails. The function still returns false with errno set. appendWhole then becomes `const bool ok = writeAll(fd, text, wrote);`, and the following `const int e = errno;` still captures the failure's errno, because nothing runs between the two calls. release passes a local `wrote` it doesn't use and wraps the buffer in a string_view built from `block.data()` and `n`. Adding the out-parameter is better than having appendWhole subtract the remaining size from the original length. The count then stays in the one function that knows what happened, and no caller has to rebuild it. The helper has to move above appendWhole because appendWhole calls it, and a function must be declared before it is called.

The signal code is copied three times: in appendWhole for SIGXFSZ, in commitToFinish for SIGPIPE, and in flushStandard for SIGPIPE. Each copy zero-initialises a sigaction, sets SIG_IGN, empties the mask and calls sigaction. I will fold these into `ignoreSignal(int sig, struct sigaction* old = nullptr)`, which returns sigaction's result. commitToFinish checks the result and throws "cannot ignore SIGPIPE before an earlier file is replaced", so the return value has to come through unchanged. appendWhole and flushStandard pass `&old` and later restore it with sigaction as before, and they still ignore the return value as they do now. I am keeping the restore calls as plain sigaction calls. A wrapper for one line would not make them clearer.

The third duplicate is the test for whether an earlier file would lose records: S_ISREG and a size greater than zero. It appears in open, for Status::Replace, and in release. I will name it `holdsRecords(const struct stat&)`. In release the `regular` flag is still computed and used later, so `regular && holdsRecords(st)` checks S_ISREG twice. That costs nothing, and the flag still guards the fstat result, because st is read only when fstat succeeded.

Edge cases to keep intact: a zero-length text must write nothing and return true with `wrote` unchanged. A write returning 0 must still report EIO. An EINTR must loop without touching `wrote`. In release the `errno ? errno : EIO` fallbacks stay as they are. When I move `writeAll`, I also need to check that appendWhole's leading comment still sits directly above appendWhole and not above the new helper. I also want to confirm nothing else in the file calls the old three-argument `writeAll`, since its signature is going away.

Since the aim is no change in behaviour, the existing tests should pass untouched. Tests worth having or confirming: an append that hits a file-size limit fails with EFBIG and leaves no partial record, which exercises the `wrote` count through the new path. Replacing a non-empty regular file survives a closed pipe on standard output, and replacing an empty one does not commit. A held file larger than one block is copied in full to its target on release.